The data-file fuzz harness checks too little. Once a file reads back whole, it writes the file and reads it again. After that it compares only the sample count, the start time and the temperature unit text. A round trip that quietly alters the sample rate, the y-axis settings, the velocity unit or factor, the Fahrenheit flag, or any sample value would go unnoticed. The harness also builds only the text export, not the CSV and JSON exports that quelm-cli export writes. The fuzzer should demand that every field comes back exactly, with NaNs included, and should drive all three exports.

Today `LLVMFuzzerTestOneInput` reads the bytes with `readDataFile`. It aborts if a failure has an empty reason, or if the sample count is above `kDataFileMostSamples`. It then encodes the recording, reads the result back, and aborts only when that second read fails or when `sampleCount`, `start` or `units.tempUnitText` differ. Everything else the recording carries escapes the check: `sampleRate`, `yAxis`, `tempInF`, `velocityUnitIndex`, `velocityUnitText`, `velocityFactor`, and every channel of every sample. So a writer that drops or rounds one of them still passes. The only export it builds is `encodeTextExport`, which is the one Save writes.

I want a comparison of every field. Floats raise the main edge case. Parsed bytes can easily produce NaN, and `==` on NaN is false, so a plain equality test would abort on a file that round-trips perfectly. Comparing with `memcmp` on the float's bytes makes "same" mean bit for bit. That treats a stored NaN as a match for the same NaN read back. It also stays strict about -0 against +0, which is what a faithful writer owes. I apply this to `velocityFactor` and to `samples[i][c]` across `kChannelCount` channels. The sample count is checked first, so the per-sample loop indexes both recordings safely. I compare `yAxis` with `!(a == b)`, which assumes it has an `operator==`. I still need to confirm that. The remaining fields are compared directly.

To keep this readable, I move the body into `quelm::replay` within an anonymous namespace inside `quelm`. That way the qualifiers go away, and the extern "C" entry point shrinks to one call. I rename the re-encoded buffer to `written` so it does not clash with the input span, now named `bytes`.

For the exports, I call `encodeCsvExport` and `encodeJsonExport` the same way quelm-cli export probably does, through one-element spans. The CSV export takes a parallel span of names, so I pass a fixed name such as "fuzz.RavDat". The outputs are discarded. Any check on them comes from the sanitizers, which catch crashes or undefined behaviour while the exports are built. I need to check that the harness build target links the new export sources, and that both headers exist under core/files.

What the fuzzer pins down afterwards: any readable file must re-encode to a recording equal in every field and every sample bit. All three exports must build without faulting. A failed read must still carry a non-empty reason. If the NaN comparison is ever loosened to `==`, the fuzzer will find a NaN sample at once and report a false failure. The bitwise comparison is deliberate, and the comment on it says why.